When memory runs out while a button creates its label, the plain `new` either throws or hands back a null pointer that `CreateLabel` uses right away. This stops the program or crashes it. When the label cannot be allocated, the button should carry on without a label and log an error that names the text.

Right now `CGUIBaseButton::CreateLabel` assigns `m_pkLabel` from a plain `new CGUIText(...)`. When `bCentred` is set, it then calls `SetAligned` on the result. A failed allocation either throws `std::bad_alloc` out of button construction, or on a build without exceptions it dereferences null. The same allocations in the wheel, combo box and string code are getting the same handling, so this button should match them. I'll switch to `new (std::nothrow)`, which needs `<new>`, and check the result for null. On failure I log through `CGUITrace::LogError` and name the label text, which needs the GUITrace include. Then I return before the alignment call.

Refusing to build the button would be harsher than the failure calls for. With a null `m_pkLabel` the button behaves the way one built with an empty text does, and I state that in a comment. That only holds if every other use of `m_pkLabel` in the class tolerates null, and I still need to check that. A test should inject a failing allocation, then confirm that the label stays null, that no alignment call is made and that the error line contains the label text.